When the source file shrinks after it has been indexed, a SQL statement that reads it through the index fails with a message the user cannot make sense of. The message is DuckDB's "Invalid Input Error: index read failed: " followed by a mangled C++ type name. The error's type is DuckDB's class name, so nothing marks the case as a changed file. A user in the SQL session should instead get the engine's own localized text for a file that changed or could not be read, with a stable code as the type. The session must stay usable afterwards.

Right now the table function's `hata_ver` writes "Invalid Input Error: index read failed: " plus `typeid(e).name()` into the function error. A short slice from `kayitlar` becomes a plain `std::runtime_error("kisa okuma")`, and exceptions not derived from `std::exception` get no suffix at all. On the SQL side, `hata` in the session falls through to `ilk_satir(mesaj)`, so the user sees DuckDB's prefix and a compiler-dependent type name. For this failure `tur` holds only the DuckDB class name.

I'll make the failure carry a code rather than a type name. Inside the catch, `hata_ver` rethrows the exception it is handling and sorts it. `dizin::KaynakDegisti` maps to "kaynak_degisti", and so does a new local `KisaOkuma`, thrown in place of the runtime_error because a short slice means the file shrank. Everything else maps to "okunamadi". A free function `dizin_hatasi` finds that code again after the fixed marker in whatever message DuckDB hands back. It returns nullopt for any other message, and it matches only the two known codes, so stray text can't turn into a code. I'm parsing the message because the C API passes only a string across, and I don't want shared state between the function and the caller. Both `hata_siniflandir` and the SQL session's `hata` check it right after their interrupt check (and, in `hata`, the out-of-memory check), before their other rules. The query engine reports "okunamadi" with the index code as `tur`. The SQL session reports "sorgu" with `diller::D("dizin.hata.kaynak_degisti")`, or "sorgu.hata.okunamadi" for the other code. I'll update the comments on `tur` and `metin` to match.

A test should build a file larger than the block cache, so the statement really rereads it, and then resize it to half. It should run both an aggregate over `veri_metin` and a sorted `SELECT *` over `veri`. For each, it should assert kod "sorgu", tur "kaynak_degisti" and the localized text. It should then confirm that `SELECT 41 + 1` still returns 42. The existing query-engine test for a shrunk file should also assert tur "kaynak_degisti".